A thread other than the main one can hand work to the main thread, but it has no way to wait until that work has actually run. Some callers need the result before they continue: for example, command arguments that can only be read back on the main thread. Such callers should block until the work is done, and get an error instead of hanging if the event loop ends first. Code already on the main thread should run the work directly.

Today `run_on_main_thread` only queues the work and returns at once. `App::run` sets `loop_ended` under `loop_mutex` once `g_main_loop_run` returns, and later hand-overs fail. Nothing wakes a thread that is waiting on queued work that the loop will never run. With a wait added on top, a caller could block forever if the loop stops first. So I need a condition variable next to `loop_mutex`. The posted work sets a shared done flag under that mutex and notifies. The waiter wakes on either done or `loop_ended`, and reports "the event loop has ended" if the work never ran. A future-based approach would not see loop shutdown, so I reuse the existing mutex and flag.

The waiter state and `inner_` are captured by shared pointer so a late run stays valid. If the caller is already on the main thread, it must run the work inline, or it would deadlock waiting on itself. Ending the loop now has to notify as well, so I pull that into a helper, `end_event_loop`, and declare it in the header. Tests should cover three cases: the wait returns only after the work has run, an inline call works from the main thread, and a wait fails rather than hangs once the loop has ended.